While OK waits for another program to release the setup mutex, leaving the dialog must cancel. Today that fails when the close request is sent to the dialog rather than posted: a sent WM_CLOSE, or a log-off (WM_QUERYENDSESSION and then WM_ENDSESSION with ENDSESSION_LOGOFF), can be ignored if the mutex comes free right afterwards, and the procedure then runs anyway. A log-off also does not count as leaving at all. Whatever way the user or the system leaves, the program should exit as cancelled, and the procedure should not run.

The wait now sets a global waitingInClick flag. WaitKeepingTheWindowAlive then loops on MsgWaitForMultipleObjectsEx with QS_ALLINPUT and drains posted messages with PeekMessageW. It checks leaveRequested only after each posted message it has retrieved, whether dispatched or not. A message sent from another thread is handled inside the wait or inside PeekMessageW and is never returned. So the handler can call RequestLeave, PeekMessageW can return FALSE, and the loop goes back to MsgWaitForMultipleObjectsEx. If the mutex was released meanwhile, that call returns WAIT_OBJECT_0 and the wait reports Signalled, even though a leave was asked for. Nothing at all is done for the end of the session.

I could add a leaveRequested check after the inner loop. But the state is still global and tied to one wait, and the session's end still needs its own path. I would rather make the wait a small ClickWait object, with a ClickWait::ForMutex entry that returns a WaitEnd of Taken or Left. The window that handles the click points at it through click_. Its close, log-off and leave-button handling (LeaveButton, which replaces EndsWait and LeavesWait) mark the wait as left. The wait checks that mark on every wake, and a leave wins over a signal that arrives at the same time. If the mutex was acquired in that same wake, it must still be released, and how ProcedureLock handles held_ versus userLeft_ still needs a look. The global openWindows count also goes. A thread-window search, AnotherWindowRuns, takes its place, probably for deciding when closing ends the program. ProcedureLock switches to the new names.

The test adds a "sent WM_CLOSE" row using SendNotifyMessageW and a "log-off" row. Both hand the mutex over the moment the leave is sent. Both must end with kExitUserCancelled and no startup file.